The calibration tests check the batch command's silicon texts from a job, which overlaps with coverage elsewhere and adds upkeep. The suite should be trimmed so each behaviour is pinned in one place, keeping it quicker to read and maintain.

The calibration test file has a TextsOfAJob test. It builds a Job with m_bInternalStd set and m_nSiObs of 3, then copies four observed angles in. It checks that SiliconTextsFromJob gives every reference text equal to kReference, and the first three observed texts in "%8.4lf" form, with 56.123456 rounding to " 56.1235". The fourth observed text must be empty, and the first must be empty once m_bInternalStd is 0. The other test files are being tidied the same way: checks are merged, drawing checks now live under tests/plot, and overlapping cases are dropped. This test is a similar overlap, so I drop it rather than rewrite it.

Before deleting it, I need to confirm that the same behaviour is still pinned somewhere else, probably in the batch command's tests. That means the format widths, the empty text for rows past m_nSiObs, and the empty text when the section was not read whole. If any of these is not checked elsewhere, it should move there first. I also need to check that kReference and the includes for std::copy and std::vector are still used by the remaining tests in this file. Otherwise they should go too, to avoid unused-symbol warnings.